The rotation sorter misbehaves at the edges of its input range. For very short blocks, where a group's comparison depth can run well past the block length, the byte it reads to find a bucket can fall outside the block. A block longer than the entry encoding can hold is not rejected; its start positions would silently overflow their field and corrupt the result. It should fail cleanly instead. The order in which big buckets are processed should stay exactly as it is now. Over-long source lines should be rewrapped, and the header should state how the overshoot bytes wrap for small blocks.

In Split, the sorter finds the byte just before a group's shared prefix, at FPtr[Lo] + Depth - 1. It folds this into range with a single subtraction of FN when it reaches FN. That is enough only while Depth - 1 stays at or below FN. A small block can be compared to a depth many times its own length, since its rotations repeat. Then q stays at or above FN after one subtraction, and B[q] reads past the N + ACRBZipSortOvershoot bytes the caller guarantees. A Depth of 0 would also give a negative index when FPtr[Lo] is 0. I doubt Split ever sees that, but a proper modulus covers it at no cost.

I'll compute the index as (FPtr[Lo] + Depth + FN - 1) % FN in 64-bit arithmetic and cast it back. The widening matters. FPtr[Lo] plus a large Depth plus FN can outgrow int32, and I don't want to depend on how deep the recursion can go before the budget stops it. A loop of subtractions would also work, but it costs time in proportion to Depth / FN, and one modulus is clearer. I'm also updating the header comment. It should say that the overshoot copy of the block's first bytes wraps as often as needed when N is small, so callers know what to supply for tiny blocks. The bucket lookup reads only B[q], which lies inside the block, but LoadKey elsewhere reads ahead into the overshoot.

Each group entry is a 64-bit value with a 40-bit key above a 24-bit rotation start. An N larger than PosMask cannot be packed, and the start would spill into the key bits. The documented limit of 900,000 is well under that, but nothing enforces it. BZipSortRotations already returns false for N < 1. I'll also return false when N exceeds PosMask. A false result already means Ptr is unspecified, so callers need no new handling.

The big-bucket order comes from std::stable_sort on 256 indices, compared by bigSize. stable_sort may try to allocate a temporary buffer, and that is needless in a routine that otherwise works from the reusable TBZipSortWork. Because the indices start in ascending order from iota, stable_sort's result equals a plain std::sort with a tie-break on the index. I'll use that, so turn, bigDone, and everything later see the same sequence as before. It is tempting to drop the tie-break, but then equal-sized buckets would come out in an unspecified order. Later steps may rely on that order, and output would differ between library versions.

The rest is rewrapping. The IsSorted and SetSorted one-liners, the TSorter initializer list, and the sorter construction call get split to fit the line length. The member comments in the header also get realigned. None of this changes behaviour.

Tests should check blocks of length 1, 2 and 3, plus other short non-periodic blocks, against a naive sort of the rotations, with the overshoot filled by repeated wrapping. They should also cover a short block whose long shared prefixes push Depth past several multiples of N. A call with N = PosMask + 1 must return false. To confirm the bucket order hasn't changed, several inputs with many equal-sized big buckets should produce the same Ptr as before.